The held-key browser test is unreliable. The test helper lets a held key go as soon as the server has auto-repeated it, but the toolkit tells a repeat from a new press by asking whether the key is still down. Repeats the browser has not handled yet can then count as fresh presses and move the selection more than once. The test needs to keep the key down until the browser is done with it.

Right now `holdKey` presses the key, counts presses on `window` until it has seen `repeats` auto-repeats, then releases it and stops listening. The release comes before the browser has worked through its queue, so when the toolkit checks the key state for the later repeats, the key is already up. Waiting inside `holdKey` is not an option, because it cannot see the browser's progress. So I will take the release out of `holdKey` and give it its own call, `releaseKey`. That call only handles a key with no modifier; it fails unless the key name maps to exactly one key code. Pressing another key takes over the repeat and ends it when that key is released, so the test can show that the browser is done.

The test holds Down for 2 repeats, then types t. It waits for the marks file to show selection 3 with line 3 marked, releases Down, and quits with q. It then checks that the file still matches. The header comments need rewording for this. The "shift+" prefix also goes from the key-name docs, since shift is added whenever the keysym needs it.